The main window's "Gra" (game) button is always disabled. The comment beside it says the game window is not part of the program yet, so users cannot start a game against the computer from the main window. Now that the game and game-mode windows exist, the button should work. It should check that the needed files are present, then open the game options window. The game's computer players must also be stopped whenever the shared objects are torn down, and the game-mode choices should be remembered between runs.

Right now CreateControls collects btnGames, btnGame, btnAnagrammer and btnTraining and disables them all as features that come later. The game window and its game-mode dialog now exist, so I am taking btnGame out of that list and wiring its clicked signal to a new btnGameClick. The other three stay disabled. The handler follows the pattern btnStartClick already uses. It calls EnsureFiles(true, false, true) and returns if that fails. It also returns if frmGame or frmGameMode is null, because main creates them and they could be missing if startup failed partway. Otherwise it hands frmGame the shared objects_ through SetUserObjects and shows frmGameMode centred. The mode window probably decides later how the game itself opens.

The computer players search on their own threads, so StopObjectUsers has to call frmGame->StopGame() next to the existing detach of Form2. Otherwise a search could still use the objects while they are being replaced. Elsewhere, main has to create TfrmGameMode and TfrmGame(frmOptions) and free them in reverse order. The settings load and save should pass the ini file to frmGameMode, with null checks. Tests should cover three things. A click with missing files must not show the mode window. A click with the files present must hand over the objects and show the dialog. StopObjectUsers must stop a running game before the objects change.